When importing records, each value already recognised as a plain number is checked again from scratch: whether it is a text like "n.d.", whether it may be empty, whether it is a number. Only the later checks can fail at that point. On large imports this is wasted work per field. Unconverted numbers should get only the negative-quantity and width checks, with the same messages as before.

In AnalisaRegistros, a value that passes NumeroSimples with the column's decimal separator is copied to f with '.' turned into ','. If the column has a Divisor or Potencia, f is rebuilt by Arredonda. Either way f then goes through ProblemaDoValor, which tests TextoDeValor, emptiness and NumeroSimples again before the negative and width checks. For an unconverted value those first tests cannot fail, since f is v with a comma decimal. I split the tail of ProblemaDoValor into ProblemaDoNumero, for a string known to be a number, and have ProblemaDoValor call it, so the message texts stay identical. I still need to confirm that NumeroSimples(v, decimal) accepting v means NumeroSimples(f) would accept f.

I keep the full ProblemaDoValor for converted values, because Arredonda's output is new text, not what was read, and I don't want to assume its form. ProblemaDoNumero reads v.front(), so it relies on NumeroSimples rejecting empty strings. A test should pin that an unconverted negative or over-15-character number still gets the same message, and that converted values are still checked fully.